In the editing window, the groups-by-subjects grid (the PGA tab) ignores the screen font. When the font size is changed with the main window's font boxes, the other grids follow but this one keeps its old font, and it may also lose the font when its tab is shown again. It should always use the current screen font.

The grids in this window are supposed to follow FuentePantalla. TMainForm::AplicarFuentePantalla pushes the new font out, and DBGridAsig already ends up with TMainForm::FuenteQt(FuentePantalla). OvcTablePGA, the grid on TabPGA, probably is not reached by that path. It may be built or reset when MostrarPagina shows the tab, which would bring back a default or stale font. So I need to look at both points: where the screen font is applied to already-open grids, and where the PGA page gets set up when shown. The simplest fix is to have the PGA grid take its font from the same source the other grids use, not to give it its own way of setting a font.

The test should show the tab, then try two sizes (8 and 14) so a leftover font can't pass by chance. For each size it changes FuentePantalla.Tamano and calls AplicarFuentePantalla. It then checks that OvcTablePGA's font equals FuenteQt(FuentePantalla) and matches DBGridAsig's font. It switches to TabNomAsg and back to TabPGA and checks the font again. Finally it restores the original font so other tests aren't affected.